After a compile, the IDE can show or load a stale .KBR/.HEX/.ASM from an earlier run, because the old output is never cleared. A compiler that fails to start or produces nothing should be reported as that, not passed off as success with old files.

Today CompilerOutputPath resolves an output name through FindFileIgnoringCase, so prog.HEX or prog.hex both match. Nothing deletes those files before the compiler runs, so a result left from an earlier build is found as if it were new. The compile command is going to clear .KBR, .HEX and .ASM first and then judge success by whether a .KBR exists. For that I need a helper next to CompilerOutputPath that removes whatever that lookup would find. Removing only the exact name is not enough, because several case spellings can exist side by side. So I loop: resolve, remove, resolve again, until the lookup no longer gives a regular file.

I pass std::error_code to is_regular_file and remove so a permission error or race does not throw. If remove fails or removes nothing, I return rather than spin forever on a file I cannot delete. Folders are left alone, because only regular files count. A test should put prog.HEX and prog.hex side by side and check that both are gone. It should also check that a folder with the output name survives and that a missing file returns at once.